When an option value is rejected, the tools word the error differently from command to command. Some messages quote the rejected value and some do not, and the wording of the rules varies. A missing or unreadable filter file is reported only as "cannot read", with no reason given. This config command, like the others, should reject bad values for --last, --preferred-api and --audit with one common message form that names the option and the value. A bad --filter-file should say what is wrong with the file, and that message should carry the option name.

Today `Settings` builds each error by hand. "--last takes RN:TW, two numbers", the --preferred-api text and "--audit takes TYPE or TYPE,SUBTYPE" all leave out the value the user typed. For --audit, which can be given several times, that makes it hard to tell which occurrence failed. For --filter-file the code calls `tool::ReadTextFile` and, if that fails, gives only "cannot read the filter file" plus the path. A missing path, a directory or an unreadable file all end up as that one message.

The other commands are moving to a shared header, tools/option_values.h. It provides `tool::BadValue(option, value, rule)` for formatting, and `CheckNumber` and `CheckInputFile` for checking. I include it here and keep the existing parsers (`ParseLast`, `ParsePreferredApi`, `ParseAudit`), because their formats are specific to this command. Only the message is routed through `BadValue`, with the rule text kept as it is. For --audit I pass the particular `text` being parsed, not `o.Value`, so the message names the entry that failed.

For the filter file I run `CheckInputFile(path, true, error)` before reading. It gives a specific reason, and I prefix it with "--filter-file: ". If the check passes but the read still fails, `error` may be empty, so I fall back to "cannot read <path>". That fallback only helps if `CheckInputFile` leaves `error` untouched on success, which I should confirm.

Tests should cover three things. A bad --last and a bad --preferred-api value should each appear in the message. A second, malformed --audit should be the one named. A nonexistent or directory --filter-file should produce the specific reason with the prefix and should not be reported as a plain read failure.